The upload queue reads each stored bundle by fully decoding it, whatever it holds. A small gzip-compressed row can expand into an enormous number of events, and decoding it costs memory for every one of them before anything can object. Nothing limits how many events a stored bundle may hold, and inserting such a bundle succeeds today. I want rows holding more events than bundling ever puts in one bundle to be refused cheaply, logged, and reported so they can be deleted. I also want the queue to refuse to store such a bundle in the first place.

Today the queue reader decodes each row and hands back the bundles that parse. Rows that fail to decode are reported as skipped row IDs so they can be deleted, as an existing test pins down. On the insert side, a bundle larger than an upload batch is already refused, with "Failed to insert bundle larger than an upload batch". Neither side looks at how many events a bundle carries. Decoding allocates per element, so a compact row whose events are empty can cost far more memory than its size suggests. The decoder's own bound only limits memory per input byte and under an overall ceiling. It does not express the much tighter shape limit that bundling itself guarantees.

I want one rule that governs both reading and storing. The rule counts the elements in the events field of the encoded bundle before decoding it. If that count is over the per-bundle event maximum, the rule logs a storage line with the count and the limit and fails with "Bundle holds more events than a bundle may". Counting is cheap next to building the events, so an oversized row is refused for roughly the cost of scanning it. Insert should run the same rule on the bundle's own encoding. That way anything the queue accepts can be read back. The failure should then read "Failed to store a bundle that cannot be read back: Bundle holds more events than a bundle may". A separate insert-only check could drift from the reader. Once that happened, stored rows could be skipped on every read.

The boundary matters. A bundle holding exactly the maximum must still be stored and read, and one event more must not. The test has to get a row over the limit into the table past the insert guard. It does that by gzipping the encoding itself and upserting it straight through the sqlite store. It then inserts rows at the limit and at one over. It expects the first to be read back, the second to land in the skipped IDs, and log code 12061 to appear. Finally it checks that inserting an over-limit bundle fails with the full message and that the row count stays at two.

One existing helper needs adjusting. eventsBundleOfSize fills a bundle up to a target byte size with events whose names are 1000 bytes long. At sizes near the largest queued bundle, that probably produces more events than the new cap allows. The skip-past-the-largest-batch test would then start failing for the wrong reason. Raising the name length to 20000 keeps those bundles well under the event count while still filling the bytes. Each name also stays far from the decoder's string limit, as the helper's comment requires.